Each session runs its own extra thread only to follow the tab's page state. Events are applied either on the connection's I/O thread or on that thread. After DOM.documentUpdated, that thread blocks on DOM.getDocument. Catching up relies on counters shared across both threads. This costs a thread per session, has to be stopped and joined at teardown, and splits the session's end across several flags. Page-state following should happen entirely on the I/O thread, without blocking it. Events must still be applied in arrival order. A step's catch-up must still wait for a pending document.

Today `onTabEvent` hands events to the registry. A page-state event is then applied on the I/O thread if the activity is idle. Otherwise it goes into `queue` under `queueMutex`, and `followPage` on `stateThread` picks it up. When `applyEvent` reports that a document is needed, the I/O thread cannot fetch it, because the reply arrives on that same thread. So it sets `fetchDue` and lets the activity call the blocking `command("DOM.getDocument")`. `catchUp` compares `queued` against the atomic `applied`, and `markApplied` pokes `waits` whenever someone is catching up. The thread exists only because the fetch blocks. The cost is a second place where events run, the `following`/`fetchDue` handshake, and a thread that `~Session` must stop with `stopFollowing` and join.

I want the fetch to stop blocking. I will send DOM.getDocument with a completion callback that runs on the I/O thread. Each event keeps its place by being held behind the fetch. A `fetching` flag and a deque of held events replace the queue, the counters and the thread. `onTabEvent` holds an event when a fetch is outstanding and otherwise applies it directly. When `applyEvent` asks for a document, it starts the fetch. The callback installs the root through `writer.setDocument`, reports errors as before, and then drains the held events in order. If a held event itself triggers a new fetch, draining stops there and the rest keep waiting. When the deque is empty, `fetching` clears and the condition variable is notified. `catchUp` then becomes a plain wait for "not fetching and nothing held", and it no longer needs a counter of applied events. The flag starts true so that events arriving during the attach wait for its frame tree and document. Whatever ends the attach must clear it, probably by draining the held events the same way, and I still need to check that.

Waiting on the page state and the session's end should share one mutex and one condition variable. The end goes through a single `end(reason, text)` that keeps the first reason, clears the held events, and cancels outstanding calls. Checking that reason replaces the `released`/`connectionReleased`/`interrupted`/`goneReason` checks in `noticeTabGone`. `onTabEvent` tests the end reason under the lock before holding an event. `fetchDocument` refuses to start once the session has ended, so draining simply runs on.

Edge cases need care. If the end comes while a fetch is outstanding, the cancelled reply must not produce a background error. It still reaches the drain, which finds the deque already cleared and resets `fetching`. A documentUpdated with no top-level frame reports its error and starts no fetch, so draining continues past it. In `answerDialog` I post the dialog answer while holding the session lock, so the end cannot slip in between reading `conn` and posting. The answer should still be queued after the end, as the old closing mode allowed. Whether `post` needs a mode for that still needs checking.

Other parts change with this. `stringField` moves into shared code, and it apparently now returns a view, since callers wrap it in a string. `Waits`, `formatLimit` and `backgroundError` leave the connection file. The connection needs the callback-style call and call cancellation. `~Session` no longer joins a thread, and `command` sends under the session lock so that the end cannot race it.

Tests should pin down several behaviours. Events that arrive after a documentUpdated are applied only after the new document is set, and in order. Two updates in a row each get their own fetch. `catchUp` returns only once the fetch reply is applied, and it returns Ended if the session ends mid-fetch. Events during the attach wait for its document. Destroying a session with a fetch outstanding does not hang.